The admin editor has a menu entry for analysis, but choosing it opens nothing, while its siblings (monitoring and answer statistics) each open their own report window. Administrators need the analysis report to open from that menu entry like the other reports do. Only one window should exist for it, and that window should be owned and cleaned up with the rest.

Windows::create builds every report dialog once, parented to m_admin: the scale manager, the actions keeper and the statistic form. connectWindows then wires each AdminForm request signal to a lambda that calls exec() on the matching form. The analysis request has no form and no connection, so the menu action does nothing. The form class already lives under reports, next to statisticform.h, so I include reports/analyseform.h. I keep an AnalyseForm pointer member in the header, defaulted to nullptr, and create it in create() right after StatisticForm with m_admin as parent. Then I connect AdminForm::analysisRequested to m_analyse->exec(). Building it lazily on first request would break the pattern the other forms follow, and it would complicate the tests.

The destructor explicitly deletes the sibling forms after Database observers go away, so I add delete m_analyse alongside them. Deleting an already-null pointer is harmless if create() failed early. Whether it is safe to also have Qt parent ownership depends on destructor order and still deserves a look, but it matches the existing forms. The editorMenusOpenTheirWindows test gets a row that triggers AnalysisAction and expects a visible AnalyseForm, which pins down that the action and the window are wired together.